The game's per-user folder is checked only once, by name, when it is made. Every later read, write, log open and removal looks the folder up by its path again, so a folder renamed or replaced after that check, or sitting below a folder another user can change, is simply followed. Two copies writing the record for the first time can also overwrite each other's game. Remove deletes whatever is at the path. The game should keep using the folder it checked for the whole run, refuse a per-user folder that is not the player's alone, and never lose a first write.

Today every file operation goes through path strings. ResolveLinks walks links with lstat and readlink and builds a new path string, and OpenDirectoryOf then opens that path's directory by name. OpenForUpdate opens the full path from AT_FDCWD, OpenLog calls open on the path, Exists calls lstat and Remove calls unlink. The only folder ownership check is RequireOwnFolder in the directory-making code. It runs one lstat when the folder is made. Nothing ties the later opens to the folder that passed that check, so between the check and any open the name can come to mean another folder.

My plan is to open the folder once and keep the handle for the run. A new HoldFolder stores the folder's descriptor and its path with a trailing slash. PlaceOf turns a path into a folder descriptor plus a name. If the directory part equals the held path, it duplicates the held descriptor. Otherwise it uses openat from a given folder. ResolveLinks then works on such a place, using fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. A relative link target is resolved from the link's own folder descriptor, and openat ignores the descriptor for an absolute target. Re-checking the folder before each open would not help, because the name can still change between that check and the open. A held descriptor cannot change. The ownership check moves into the file layer so it runs on the descriptor that is actually kept. I remove RequireOwnFolder from the directory code.

For FolderTrust::kPlayersOwn, OpenFolder uses O_NOFOLLOW and falls back to lstat to explain a refusal: "it is a link" or "it is not a folder". RequireOwnFolder then checks the owner and the group/other write bits. RequireSteadyParents walks ".." until the entry's dev and ino equal its parent's, which is the root, with a depth cap and ELOOP beyond it. It refuses a parent that is neither the player's nor root's, or one that others may write without the sticky bit, because such a parent lets another user swap the folder before it is first opened. The message names the parent through /proc/self/fd, falling back to "a folder". These refusals use a new FailureKind::kNotOwn.

The first-write race comes from TempFile::Commit always calling renameat. When no old file exists there is no lock to serialize on, so a second copy's rename overwrites the first copy's game. Commit will take a replace flag. When there is no old file it tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to a plain rename, since some filesystems or kernels lack the flag, and the ifdef covers headers without it. ReplaceContent loops over TryReplaceContent up to kReplacedAttempts, so the new file gets read and edited in turn. To make this possible I split the lock-and-open loop out into OpenLockedForReplacing.

Several other things change alongside this. The store's lock becomes a file beside the record, so TFile keeps its folder descriptor and name through SetPlace. Its move constructor, move assignment and destructor must handle that extra descriptor, and Fd needs move operations. TryLock passes the folder and name to store::Lock, and that signature needs a look. Remove now unlinks only a regular file with st_nlink of 1, reached through LookAt, and the header comment should say so. The Windows side needs its own HoldFolder, and the callers that set up the user folder must call HoldFolder with the right trust; I still need to check those call sites.

Tests should pin down the following:
- After HoldFolder, renaming the folder and creating a new one at the old name still sends reads and writes to the held folder.
- A link, a group-writable folder, another user's folder, or a parent that others may write without the sticky bit is refused with kNotOwn.
- Two copies doing a first write concurrently both end up with their counts in the file.
- Remove returns false for a hard-linked file, a symlink and a directory.
- A relative link to a file in another folder still resolves correctly.